PNG pictures lose their embedded colour profile when they are loaded. The pixels decode, but an iCCP profile is dropped. Anything downstream that would honour the profile therefore treats the picture as if it had none, so wide-gamut or otherwise tagged PNGs show wrong colours. Other formats are being taught to keep their profiles as well, and PNG should do the same: keep the profile bytes, uncompressed, alongside the picture. A legitimate profile must not be refused just because it inflates to more than the size of the file. Without the profile, tagged PNGs display incorrectly.

The PNG decoder is a C-style function, DecodePng, that talks to the graphic through a PngSink of function pointers marked "must not throw". Those pointers cover begin, rows and row. It reads the header with png_read_info and then goes on to the pixels, and it never asks libpng about iCCP. The chunk allocation cap is the smaller of limits.max_allocation and the file size plus one. That was a sensible bound for uncompressed chunks. An iCCP profile, however, is deflated, so a small file can carry a profile whose inflated size exceeds the file. Under the present cap libpng would reject it, and because benign errors are switched off, that rejection is an error.

I will raise the floor of the cap to 16 MiB and still clamp it by max_allocation. The cap becomes the smaller of max_allocation and the larger of size plus one and 16 << 20. Real profiles run to a few MiB at most, so 16 MiB leaves room. A huge max_allocation still cannot widen the cap past the larger of 16 MiB and the file size plus one. After png_read_info I will call png_get_iCCP and hand the data to the sink only when the call succeeds, the pointer is non-null and the size is positive.

For the hand-off I will add a keep_icc pointer to PngSink rather than give the decoder direct access to the graphic. The decoder runs under libpng's setjmp error handling, so a C++ exception must not unwind through it. That is why every callback is documented as non-throwing. PngGraphic::KeepIcc copies into embedded_.icc, which can throw bad_alloc. It catches the exception and stores it in pending_. At the end of OnLoad, after the decode has finished and the buffers are cleared, it rethrows with std::exchange so pending_ is left reset. The other formats being changed at the same time (HEIF, JPEG XL, TIFF) fill the same embedded_.icc field. That keeps PNG consistent with them. Whatever consumes embedded_ probably needs no change, but it still needs a look.

Every place that builds a PngSink has to supply the new member in order. PngGraphic's aggregate initialiser is one, and any other users of DecodePng need checking. Tests should pin down a PNG whose profile decompresses to more than the file's length, which should load with its bytes kept intact. A PNG with no iCCP should leave embedded_.icc empty. A profile over the allocation limit should still fail cleanly with a message.